The binding's single wake-up timer is set up by hand in the constructor: single-shot, precise, wired to run what is due. It should become a self-contained wake-up with the same behaviour, so that the configuration cannot drift and the wake-up can be tested and reasoned about separately.

Today QtBinding owns a plain QTimer, timer_. Its constructor makes it single-shot, sets Qt::PreciseTimer and connects timeout to runDue(). arm() stops it when the application has no next deadline. Otherwise it starts it with the remaining wait, clamped at zero. errorRaised() and applicationEnded() also stop it. The behaviour is correct, but it relies on three setup lines in the constructor that any other timer user would have to repeat.

I plan to move this into a small WakeTimer type in its own header. It takes the callback at construction and offers start(milliseconds) and stop(). The member then becomes wake_, initialised in place with a lambda that calls runDue(). The constructor no longer sets the timer up, and the QTimer include goes away. Call sites in arm(), errorRaised() and applicationEnded() keep the same shape. The new type must keep the single-shot and precise semantics. A zero wait must still fire promptly, and stop() must be harmless when nothing is pending. A test should pin down that the callback fires once after start, that a restart replaces the earlier deadline, and that it does not fire after stop.